When saving an MDF file, if the source stream cannot be opened, the error is always a generic "Could not open stream as MDF". That message hides whether memory ran out or why the file was refused. Users should get a MemoryError when memory is exhausted, and a RuntimeError that states the refusal reason when one is known.

Right now save_mdf opens its own model by calling mdf_model_open(stream) with the interpreter released. It only checks whether the result is null and throws one fixed RuntimeError. Running out of memory and a file refused as damaged or unsupported look the same to the caller, and the reason is lost. The opener can probably report this through an MdfOpenStatus, so I'll pass a status in and read it after the unlocked block. I'll read it only then, because raising Python exceptions needs the interpreter.

I'll put the mapping in a small helper, raise_open_failure. Other entry points that open a model can then share it rather than each inventing its own message. Out of memory comes first and becomes Py::MemoryError. A non-empty refusal is appended to the existing message. With neither set, the old generic message stays as a fallback. The sort failure path keeps its own MemoryError. Tests should cover a truncated or malformed file and expect the refusal text in the RuntimeError. Another test should check that a file that opens cleanly still saves.